Project (MOX) files can hold lines longer than 4096 characters, for example a thing or COG with many values. The text reader truncates every line at 4096, so such a line loses its tail on load. The project loader needs to read the writer's longest line whole. Every other text reader should keep the 4096-character cut as it is today.

Today TTextFile hard-codes MaxLineLength (4096) in four places. ReadlnTo uses it both when the LF is in the buffer and when a line runs past the buffer's end and is completed after a refill. ReadlnView uses it to decide whether a line can be returned as a view into the buffer. I want the constructor to take the limit, defaulting to MaxLineLength so no other caller changes, and to keep it in a MaxLine member clamped to at least 1. Those four spots then use MaxLine. A limit up to BufferSize still works with the existing refill logic, because such a line spans at most two fills. The project code static_asserts this for MaxMoxLineLength. It also gets checked writing, so the writer never produces a line longer than the reader takes.

The test should use a limit of exactly BufferSize. It needs a line of exactly that length ending in CR LF, which must come back whole with the CR dropped. It needs a 5000-character line, above the old cut, and a line ten characters over the limit, which must be cut to the limit with the rest skipped so the next line reads as "last". Both Readln and ReadlnView must give the same result. A default reader must still cut the long line at MaxLineLength.